The findings tool writes lost and new coverage in three formats: GNU lines, GitHub workflow commands and JSON lines. It cannot yet feed code-scanning dashboards or merge-request code quality widgets. We want two more output formats, a SARIF report and a GitLab-style Code Quality report. Each item should carry a fingerprint that stays the same when lines move. Paths in these reports must read as forward-slash relative paths even when the listing gives Windows-style or "./"-prefixed paths, so that the reports line up with the repository.

Today the escaping file writes into an OutputBuffer. writeJsonString puts the opening quote, escapes the text byte by byte, and only then writes the plain tail and the closing quote. The output side is moving to an OutputStream that has put for single characters, write for views and writeInteger. So every signature here changes, and the single-character writes become put. Because the escaping loop is tied to the surrounding quotes, it cannot escape a fragment inside a larger string.

The new formats need exactly that. A SARIF URI or Code Quality path has to come out with backslashes turned into slashes and leading "./" or ".\" dropped. I move the loop body into writeJsonText, which escapes without quotes, and make writeJsonString wrap it in the two quotes. writeJsonPath then strips the dot-slash prefixes with withoutDotSlash, in a loop so that "././a" is also handled. It escapes each segment between backslashes and puts a '/' in place of every backslash. I could build a converted std::string and escape that, but writing segment by segment avoids a copy per item. It also keeps the escaping of quotes and non-UTF-8 bytes identical to ordinary strings. A path with no backslash comes out as one writeJsonText call.

The finding formats, the new SARIF and Code Quality writers and the tests all follow the OutputStream rename. The tests write to memory with useMemory and close. Tests should pin down that JSON strings come out unchanged, including quotes and control characters. They should also check that a path such as "dir:x/a,b.c" keeps its colon and comma in the Code Quality location, and that backslashed or dot-slash paths become clean relative paths.